Two drawing problems need fixing. First, some painters can be given a background record that is the very bitmap they paint on, as the corner images do when they paint over their own bitmap. A transparent source pixel should then leave the destination pixel exactly as it was, but today it is copied onto itself in a way that is not reliably defined. Second, DrawMultiStateGlyph treats a single 32-bit glyph by its alpha, so a strip whose alpha bytes are all zero vanishes. It should key every strip by its bottom-left colour, with alpha-based drawing kept only for button adapters' glyphs.

The four background-aware painters are CopyRectWithTransparency, CopyRectWithBackground, PaintAlphaBitmap and CopyMaskPartWithBackground. When one of them meets a transparent source pixel and useBackground is set, it takes a pointer from Background(cacheInfo, x, y) into the record bitmap and copies three bytes to the destination pixel q with std::memcpy. When the record is the destination itself, at offset 0,0, that pointer is q. memcpy with overlapping, here identical, ranges is undefined behaviour. It probably works by accident on most builds, but nothing guarantees that, and sanitizers or an optimising compiler are free to do otherwise. The corner images paint over their own bitmap, so this case is real and not only theoretical.

The fix is to use std::memmove at each of those background copies, with a short note that q may equal bg. I prefer that to an explicit q == bg check that skips the copy. memmove covers exact aliasing and any partial overlap for the same cost, and it keeps the code paths identical. Skipping the copy would only cover the exact-equality case, and it would add a branch in four places. The ordinary opaque copies read from the source bitmap, which is never the destination, so they can stay as memcpy.

For this file, I want one test that runs all four painters through a table of name and std::function pairs, so I need to include the functional header. For CopyRectWithTransparency, CopyRectWithBackground and CopyMaskPartWithBackground the source is all magenta. For PaintAlphaBitmap the source is 32-bit magenta with full alpha, so every pixel is transparent and every pixel exercises the aliasing path. CopyMaskPartWithBackground needs a TsMaskData with MaskType 1, which puts a mask plane below the image. That means its source is 2 by 4, with the image rect 2 by 2 above the plane. The destination is a numbered bitmap in both pf24bit and pf32bit. The record is the destination itself at 0,0, with FillColor magenta. The test compares the low 24 bits of each pixel against a copy taken beforehand, so a 32-bit alpha byte cannot make it fail spuriously. The nine-part tests elsewhere should get a matching corner-over-own-bitmap case.

The glyph change is a split of responsibility. DrawMultiStateGlyph currently lays a single 32-bit frame on by its alpha and leaves 0xFF00FF pixels out. As a result, a 32-bit strip whose alpha happens to be all zero, as plenty of loaded bitmaps are, draws nothing. I want DrawMultiStateGlyph to always go through a 24-bit copy keyed by the bottom-left pixel, never reading alpha. A new DrawButtonGlyph, used by the button adapters, would keep the alpha path for a single 32-bit frame, with the disabled and blended looks applied to a copy. For any other strip it would fall through to DrawMultiStateGlyph. The header comment needs rewriting to match, and the button adapter callers have to be switched over. I still need to look through the other callers to see which ones relied on the alpha behaviour.

The existing alpha test moves to the DrawButtonGlyph name and calls that function, with its expectations unchanged. A new DrawMultiStateGlyph test uses a 3 by 3 glyph that is magenta except for a blue centre, drawn over 0x3366CC. It runs with alpha 0 and again with alpha 255. In both runs the centre must come out 0x0000FF and the corner must keep 0x3366CC. Under the old rule the alpha-0 run would have left the centre untouched, so this test pins down that alpha is ignored.